When a merge job is cancelled, an HDF5 source being copied into the output keeps running until every one of its top-level objects has been copied. A large source can hold up cancellation for a long time. The copy should stop promptly, between top-level objects, once the job is cancelled.

Today `copy_root_into` copies the root attributes. It then loops over `h5::member_names(src, order)` and calls `h5::copy_object` for each member, and nothing in that loop looks at the job's cancellation state. I want the loop to check for cancellation before each top-level copy. `core::check_cancelled()` from `core/threads.hpp` looks like the project's hook for this. I am assuming it throws when the job is cancelled, which I still need to confirm. If it throws, the loop stops at the next member boundary and callers see the same cancellation error that other stages raise. A single huge dataset still has to finish its own `copy_object` call, because cancellation cannot go deeper than the granularity of an HDF5 copy call. That limit is acceptable here.

An empty source makes no checks, and that is fine. A partially written destination is left after a cancel, and I need to make sure callers already discard the output on cancellation. A test should cancel the job before the copy and confirm that it raises the cancellation error without copying any members. It should also confirm that a normal merge still copies every member in the same order.